When a show's script says "end" at time T, the frame at T itself is dropped: `--scenes T` and `--shot T` fail with "the show ends at …", and `--render` stops one frame short. The frame at the end time should count as the show's last frame in every mode. The end message should also give the same exact time everywhere.

Today runScenes calls simulateUntil(until), then runs stepFrame if that returns true, and only then checks engine.ended. An "end" interpreted in the frame at T itself therefore sets ended, and the command refuses a frame that belongs to the show. My fix is to fail only when simulateUntil returns false, which probably means an end came before T. After that, stepFrame runs unconditionally, and whatever it interprets no longer matters. The live path prints the end time with %g, which keeps six significant digits and so would print 1234.583 as 1234.58. The offline path has its own shortest-round-trip printSeconds helper. I am moving that message into one engine.reportEnd so every mode reports the same text.

The edge that needs care is an end time that falls between frames. The show then ends in the first frame at or after it, so 1234.567 at 60 fps reports 1234.583 s. The scenes test should pin down five cases. With "end" at 3.0, T=3 still succeeds and T=3.001 fails with "3 s". T=2.999 is unaffected. The 60 fps case checks the rounded time. In the capture test at 10 fps with "0.5 end", render should write six frames, and a shot at 0.5 should succeed and match the sixth frame. Shots at 0.6 and 0.7 should still fail.